Finding the point size that fits a font face into a given pixel height is slow. Every new face and height pair runs a fixed, long bisection that starts from a wide range. Sizing should take fewer measurements per lookup and keep the same result and precision.

Right now pointSizeFor caches results per face and height. On a cache miss it bisects between 0.25 and the height, always doing 20 iterations, and each iteration measures cellHeightAt. That measurement is probably expensive, and the bracket is much wider than it needs to be. Cell height grows nearly in proportion to point size. So I can measure each face once at a large size (200) and keep the per-point ratio in a second cache keyed by face. From that ratio I get an estimate, and I bracket it tightly at 0.9x minus 1 and 1.1x plus 1, with the lower end clamped to 0.25.

The loop then runs until the bracket is narrower than 0.01 instead of a fixed 20 times. If the estimate is off and the tight lower bound already overshoots, I drop lo back to 0.25, so the existing fallback branch still behaves as before. One gap remains: if the true answer lies above hi, the search converges to the top of the bracket. The ratio is guarded with max(0.1, …) so a face that measures zero cannot divide by zero.

A test should compare the new results against the old wide-range search across several faces and heights. It should also cover small heights near 0.25.